The storage benchmarks only measure the raw-sample layout the store uses now. With the move to compact samples (an integer key instead of text UUIDs, fewer indexes), nothing shows what that move gains or costs. I want each raw-sample benchmark to run on both the old text-keyed layout and the compact one, side by side in one run. That covers inserts, warm and cold reads, the month visit, roll-up and prune, and database size. I also want a cold month visit with and without read-ahead, the size of a dual-stack month, and the query plan of every sample statement, so that a full table scan cannot slip in unnoticed.

Today every raw-sample benchmark in this file opens the same generated 30-day database. Some use it directly through `thirtyDayDatabase()`, others through a fresh copy of it. So each figure describes only the layout the store writes now. The store's schema is gaining a compact-samples migration. The insert statement no longer supplies an id, and of the samples' indexes the schema check still expects only the timestamp index and the kind/family/points index. A before-and-after comparison has to come from one binary and one process. Otherwise machine noise and page-cache state swamp the difference.

The simplest route is an argument on each benchmark that selects the layout, plus one helper that maps that argument to a database path. I give the argument a named value for text-keyed and one for compact. Then `state.range(0)` reads as a layout, and `ArgName("compact")` makes the output say which run is which. The helper `monthIn` takes the month and, for the old layout, asks for a text-keyed copy of it through `textKeyedCopyOf`. The fixture side probably builds and caches that copy, so it needs a look there. It also takes a dual-stack flag so the size report can cover a month with IPv6 samples. The generator now adds four IPv6 targets per batch when asked. The alternative would be separate benchmark functions per layout, but that doubles every body for one path choice.

Insert, warm 24-hour read, cold 24-hour read, warm month visit and the hourly roll-up-and-prune pass only swap their path source. The copying benchmarks still copy and settle before timing. The cold 24-hour read caches the path once instead of calling the fixture twice. Two new measurements are also needed. The first is the history's first month switch after start-up: drop the file from the page cache, open a fresh store, build one no-op visitor per `periodReadParts()`, and then time the optional `warmFileCache()` call plus the 30-day visit of gateway and public points. Store construction and teardown stay outside the timing, and so does the cache drop. A second argument toggles read-ahead, giving four combinations at three iterations each. The second is a direct `StoreDatabase::rollUp(60, …)` over successive days from `kDataStart`, which isolates the minute summary from the full hourly pass.

`BM_BytesPerDay` currently prints only the large objects and bases MB/day on the file size. I sum `pgsize` over every dbstat row instead, so the total counts every object. I still print only the rows above 300000 bytes, and add the in-use bytes and bytes per sample for the sample table and its indexes. A sample object is one named `network_samples`, `idx_network_samples*`, or `sqlite_autoindex_network_samples*`. That last pattern covers the text key's implicit unique index on the old layout. The counters become total MB/day, samples MB/day and B/sample. B/sample divides by the raw row count, which would misbehave on an empty database. The generated months are never empty, so I leave that alone.

Finally, a plan benchmark runs EXPLAIN QUERY PLAN over the statements the store exposes through `sampleReadStatements()` and `retentionSampleStatements()`. It uses the dual-stack month of each layout and prints every plan. It counts the rows whose detail starts with "SCAN network_samples" and has no INDEX in them. The counter "full scans" should be zero on the compact layout. Those two accessors, and `compactSamplesVersion`, belong to the store side. Their exact shape still needs checking.

As for checks, the schema test should expect the newest version, the compact-samples migration message, the new table and index order, and integer `id` among unchanged column names. The generator version has to rise so that stale cached months are rebuilt with the dual-stack option.